We can run the full-size real forward transform through FFTW, but we have no way to run, on its own, the 4096-point complex forward transform that sits inside it. We need an exposed entry point that does this with the same plan choice FFTW makes there, so that the half-size step can be checked and reproduced bit for bit against the real transform.

Right now FftPlans holds complex forward and inverse plans at fftSize, their unaligned variants, and realForward, an r2c plan of fftSize. Callers use fftRealForward to execute that r2c plan on aligned arrays. The header says an r2c of fftSize is computed through a half-size complex transform, but nothing gives direct access to a complex forward transform of fftHalf points. I'll add a halfForward plan to makePlans. It uses fftwf_plan_dft_1d over fftHalf on the scratch buffers a and b, with plain FFTW_ESTIMATE, matching how the other plans are made, so the result is deterministic across processes. I leave off FFTW_UNALIGNED because the plan should line up with what FFTW picks inside the aligned r2c. The other aligned plans presumably also use distinct a and b, and I plan out-of-place the same way. That is why the new function asserts in != out as well as alignment. The input is fftSize floats read as fftHalf (re, im) pairs, so a const_cast and reinterpret_cast to fftwf_complex is enough.

The new plan is built eagerly with all the others, so planning cost stays where the caller chooses. The header needs the declaration and a comment on the contract. A test should compare the output against a reference DFT of 4096 points within tolerance. It should also check that two runs on the same input give identical bits.